When the game cannot load one of its images or sounds, it prints only "rallex: cannot load <name>" and gives no hint of where it looked. The game reads its files from the working directory, which the launcher sets. So a user whose launcher points somewhere unexpected cannot tell why the files are missing. The message should also name the folder that was searched, so that a wrong launch directory is obvious at a glance.

Today ReportLoadFailure prints a fixed line to stderr with just the file name. To add the folder I want the working directory, and the rest of the code talks to the platform through the Win32-style layer in winbase.h. So I'll add GetCurrentDirectoryA there rather than call getcwd directly from game code. It should follow the Windows contract. When the name fits in size bytes, it copies the name with its terminator and returns the length without the zero. Otherwise it leaves the buffer untouched and returns the size needed, terminator included. On failure it returns 0. A null buffer is treated as "tell me the size". In the POSIX file it grows a std::string starting at 256 and doubling on ERANGE, giving up past 1<<20 so a strange failure cannot loop forever.

In ReportLoadFailure I'll use a 512-byte buffer and accept the result only when it is positive and below sizeof dir. That way both a failure and a "needs more room" answer fall back to the old message. The game test that looks for each "cannot load" line now expects " from <dir>\n".

The platform test must pin down the boundaries. It should cover an exact fit at n+1, a roomy buffer, a buffer of size n (one byte short), size 0, and a null buffer. In every too-small case the buffer must stay unwritten. It chdirs into a mkdtemp directory and compares against realpath, since /tmp may be a link and the kernel reports the resolved name. Then it restores the old directory and cleans up.